The crash test's serving child can only act as a single terminal. It opens one database file and always logs in as admin, and the post-crash consistency rules are private to that test. I want to run several terminals at once against the same shared test database, each as a different operator, kill them at random, and then check the same rules. This matters because real deployments have several cashiers serving the same tables. Overlapping openings and settlements are exactly where a lost settlement or a double-occupied table would hide. The existing single-child crash test must keep working unchanged.

Today the child entry point, serveUntilKilled, takes exactly three arguments: a path it passes to Db::open, a journal mode, and a seed for the DeskDriver. It hard-codes Login().OperName to "admin". Any other argument count makes it return 2. The rules checked after each kill live in this file's anonymous namespace as brokenRules, along with a small number() helper. They are integrity_check, archived versus live orders, table occupancy against live orders, member balances recomputed through MemberCards::balanceOf, and announced settlements and top-ups that must survive. So nothing else can spawn this child under a known flag or reuse those checks.

For a test with several terminals I need three things. First, the child has to be able to open a test's database, not only a bare file. Second, each child has to log in under its own operator name. Third, the rules have to be reachable from the new test. I'd rather not copy the rule list into a second test. A rule added in one place and forgotten in the other would quietly weaken one of them. So I'll move brokenRules, and the flag string, into a shared Desk namespace. This file will refer to Desk::brokenRules and set kChildFlag from Desk::kServeFlag, and the registration through TestRegistry::addChild stays as it is. The rules themselves stay the same; only where they live changes.

For opening, I'll decide by what the first argument is. If QFileInfo says it is a directory, it is a test's program folder and goes through openTestDatabase. Otherwise it is a file and goes through Db::open as before. This keeps today's callers working without a new mode argument. The operator becomes an optional fourth argument read with args.value(3, "admin"). The count check then accepts three or four arguments, and a three-argument call still logs in as admin. I prefer this to a required argument because the existing kill loop passes three.

Running several terminals at once exposes behaviour in DeskDriver that assumed it was alone. The driver picked a free table before saving and retried only when the order code was taken. Now Orders::save can refuse with TableNotFree when another terminal has claimed the table meanwhile. The driver then picks another free table, counts the collision, and gets more tries. Also, serveOne used to resume any open order left behind. With several operators it must resume only orders whose F_operEmp is its own, or two terminals would fight over one order. Those changes belong with this one. The driver's open-order query now depends on F_operEmp, so the operator name passed to the child matters beyond labelling.

Edge cases: a folder path that exists but holds no database should fail through the same "open:" error and exit code 3 as a bad file. An empty fourth argument would log in with an empty name. That is probably not wanted, but the caller controls it. The journal-mode refusal and the load failure keep their codes.

Tests should pin down several things. The existing single-child kill loop must still pass with three arguments, now calling Desk::brokenRules. A new concurrent test should start a few children on one program folder under distinct operators, kill them at random, and see no broken rule. The order-saving tests should cover a new order refused on an occupied or out-of-service table while an edited order keeps its table.